The program serialises every token-library call behind one global lock, so the command line's production line can burn only one token at a time, even with several readers attached. Our own library, Brasmid, keeps each reader's state apart and could serve readers concurrently. It needs a way to tell the program so, and parallel burning should follow. A vendor's library should stay on one call at a time.

Brasmid exports five entry points, and the program takes g_tokenLock around every read and around each CardVerify together with its burn, set time or seal. That single lock exists because a vendor's library is not known to take calls for different readers side by side. Each reader in Brasmid has its own slot, lock and PC/SC context, so the global lock only costs throughput. I'd rather have the library declare this itself than have the program recognise Brasmid by name. So I add a sixth export, CardParallelReaders, returning 1, and a static_assert that ties it to PFN_CardParallelReaders like the other five. The header comment now mentions the new entry point.

On the program side the export resolves like the others. If it is missing, as with a vendor's library, it resolves to null and everything falls back to g_tokenLock. A new TokenLock(reader) returns a lock for each reader that lasts as long as the program, because a caller may hold one while others are created. The callers of g_tokenLock probably still need to be moved over. The DLL test should check that the export is present and returns 1.